The translation test requires every pair of keys that share an English text to read the same in every locale. Japanese needs different words for the force on a pedal and the load on the handbrake, even though both read alike in English. The test should allow that one known difference and keep enforcing agreement everywhere else.

Today KeysWithOneEnglishTextAgreeInEveryLocale walks every pair of keys from translation_source::keys(). When two keys translate to the same English text, it demands equal texts in every locale in kLocales. That is right for a sidebar label that repeats as a card title. It is wrong for pedals.max_force and handbrake.max_force in Japanese, where 踏力 and 荷重 are the proper terms. With the Japanese texts corrected, the test would fail, and the only way to pass would be a wrong translation.

I'll add a small explicit table of allowed exceptions, each a locale plus a key pair, rather than loosening the check for a whole locale or dropping those keys. The pair must be listed in the order the loop meets it, with a before b in key order, so I write handbrake.max_force first. For a listed pair I assert the texts differ, so the exception has to keep earning its place and can't quietly outlive a fix. Every other locale and every other pair still gets the equality check, and the comment above the test should say why Japanese differs here.